The value-type unit tests have grown a few broad "scenario" cases that walk through many behaviours at once. One walks an ENUMERATED built on a copy of the protocol's error-cause names; another steps an open-type value through empty, buffered and decoded states. Each checks a long chain of assertions. Similar sweeps exist in neighbouring suites. They make the suite harder to read and keep current. This file should be trimmed back to its focused cases, while everything it still exercises keeps building and passing.

This file holds per-type tests for the ASN.1 runtime values. Most are narrow: integer compare and copy, ENUMERATED lookup by explicit number, GeneralizedTime text, and a clone test that walks every kind. Two cases are wide. EnumeratedNamesAndAssignment builds an ENUMERATED on kCauseInfo, a hand-copied list of the protocol's error-cause names. It probes names at and past the maximum, rejects unknown and prefix names, and checks that assignment from a value with another description keeps the target's info. OpenDataStates runs one OpenData through equality when empty, grabbing a buffer, ordering of data against buffer, deep copies of both, replacing the buffer, assignment and swap.

I am dropping these two as part of a broader pass that also trims similar scenario tests in the sibling suites. Those wide cases mix several contracts in one body. When one assertion fails, the rest still run, but the case is hard to map back to a single behaviour. The narrower tests probably cover much of the same ground already. For example, the clone test exercises deep copies and kept descriptions for every kind. I still need to check how much of this overlap is real rather than assume it.

The other option the code offers is to split each scenario into smaller tests. I'm not doing that here. The goal is to shrink the suite, and splitting would keep the duplication and only redistribute it. If a specific assertion turns out to be the only guard for some behaviour, it should get its own focused test later, not stay inside a long walkthrough.

kCauseNames and kCauseInfo exist only to feed the enumerated scenario. They sit in an anonymous namespace, so once the test goes, the compiler may warn about unused constants, and warnings-as-errors could break the build. Before deleting them I need to search the file for other uses, especially in CloneIsDeepAndKeepsDescriptionForEveryKind. If that test clones an ENUMERATED on kCauseInfo, the table has to stay or the test has to switch to kGainInfo.

kGainNames and kGainInfo must stay. The explicit-numbers test still uses them. The comment above the tables currently describes both descriptions, so I'll reword it to describe only the one with explicit, unordered and repeated numbers. After removing OpenDataStates, I'll check whether OpenData or std::vector appear anywhere else in the file. If not, a now-unneeded include could also go, though leaving it does no harm.

No production code changes here, so the check is that the remaining tests compile cleanly and still pass. The IntegerCompareAndCopy assertion, where assignment keeps the target's description, still pins that rule for INTEGER. The explicit-number lookup test still covers the gain table. If review finds that the "assignment keeps the ENUMERATED's own info" rule, or OpenData's buffer-versus-data ordering, is tested nowhere else, I'd add a short dedicated case for it rather than restore the whole scenario.